Writing the certificate stores back to folders, together with handling certificates and CRLs given from memory, should belong to the CryptoAPI 2.0 wrapper class next to the stores it reads. The engine file still keeps its own private helpers for naming the certificate files. Once the wrapper does this work, those helpers duplicate it and can drift apart from it, so the engine should stop carrying them.

The engine file has two helpers in an anonymous namespace. CertFileNameOf keeps only the part of a UID after the last "/", "\\" or ":", turns an empty, "." or ".." result into "cer", and adds ".cer". GetFreeFileName returns the name unchanged when the folder lacks it, and otherwise tries base plus 0, 1 and so on before the extension until plat::FileExists says a name is free. The wrapper is gaining SaveStoreCertsToDir and the other disk-saving methods, documented as writing PEM files named by a UID's last name component with a "cer" plus counter fallback. That is the same naming rule, so it probably moves with them into the wrapper's certificate I/O source. I would rather delete the engine copies than have the wrapper call into engine internals, which would reverse the layering.

I still have to check that nothing else in the engine file calls these helpers, or it will no longer build. The wrapper's version has to keep the same edge cases: a UID that is only separators, a UID of "..", and a name with no dot, where the base is the whole name. Tests should cover those names, a collision that gives "name0.cer" and then "name1.cer", and that no file is written outside the target folder.